The header declaring CoreGameObject does not follow the project's formatting style. Its access specifier sits flush with the class keyword instead of being indented inside the class. Several override declarations (PeekCurrentState, LoadObject, RefreshDirectXDD, RefreshDirectX, HandleMessage) also run past the line-length limit that the rest of the codebase is being brought under. The header should be reformatted to match the style now being applied across the project, including the GameObject interface it mirrors. This keeps diffs clean and the formatter quiet. Behaviour must not change at all.

CoreGameObject repeats the GameObject interface: a long run of override declarations that match the pure virtuals in the base class one for one. Right now its "public:" label sits at column zero, and five declarations run past the column limit the project is moving to. Those are PeekCurrentState, LoadObject, RefreshDirectXDD, RefreshDirectX and HandleMessage. Refresh with the same three parameters stays on one line, which probably means it already fits. The cause is not a bug. The project is adopting a narrower line width and an indented access-modifier style, and this header has not been formatted under those settings yet. The same reformatting is going into the GameObject base, MessageReceiver, the menu and subgame objects, Region, TestingObject and the tests, so this file should match them.

I'm applying the formatter's output rather than hand-wrapping lines in my own way. The project is clearly moving to formatter-driven style, and a hand layout would just be rewritten on the next formatter run. The "public:" label gets a two-space indent. Long parameter lists wrap with the continuation lined up under the opening parenthesis. LoadObject's parameters are repacked so each line fills up to the limit, and the new break points need not match the old ones. Keeping these overrides visually parallel to the GameObject declarations also makes it easier to check that every override still matches its base.

The edge case is making sure nothing but whitespace moves. Every parameter type and name must stay identical and in order. The "override" keyword must stay on each declaration, and parameter names like drawingSurfaceNew must stay as they are. A slip here would change the signature and break compilation. No new test is needed. What matters is that the project still builds and the existing core-object tests, such as KindIsReachedOnlyAtItsThreePoints, still pass unchanged. A format check run over the header should report no further changes.